A condominium whose end of management (KEZELES_VEGE) is left null vanishes from the main window's house list: it is neither among the managed houses nor among the ended ones. A null end should count as "still managed", the same way the empty-date sentinel does. Also, the main window should open maximized.

Today thazSql builds the managed list with Kezeles_Vege = '1899.12.30' and the ended list with Kezeles_Vege > '1899.12.30'. The count in cb_lezarthazClick uses the same ended condition. In SQL a null compares as neither equal nor greater, so a THAZ row with a null end drops out of both lists. Other places decide "ended" in their own way: THazEloir::managementEnded treats any non-null value as ended, while the two management() helpers treat only a valid date other than 1899.12.30 as ended. I want one definition. It will live in a shared ThazManagement helper that exposes managedCondition and endedCondition, used in the SQL, and isEnded, used in C++. Null and the sentinel both mean not ended. I'll have thazSql and the count use those conditions, and drop the scattered helpers in favour of the shared one.

For the tests, I insert house 8 with a null end and check that unticking the closed-houses box lists it with the managed ones, so the row count becomes 2. I also check that the main form's windowState includes Qt::WindowMaximized. That needs a setWindowState call after the resize in the TFrmMain constructor.